The route-output parsers in this TUN capture code carry their own private helper for reading a decimal number. It accepts digits only and rejects anything that does not fit an int. Other parsers of system tool output in the capture need the same strict reading of interface indexes and metrics, and a private copy invites drift: a sign, blanks or an overflow could be handled differently from one parser to the next. The number-reading rule should live alongside the shared line-by-line and "key: value" reading, so every parser interprets numbers the same way. Route parsing behaviour must not change.

Right now this file has a function in its anonymous namespace, `decimal`, that returns an empty optional for an empty string or for any character outside '0'–'9'. Otherwise it runs `std::from_chars` into an int and returns empty unless the conversion succeeds and uses the whole string. It serves three spots. The "metric" field in `parseRouteFields` falls back to 0 through `value_or(0)`. `addRoutePrint6` reads the index and the metric. `parseRoutePrint` reads the IPv4 metric and uses the number check to recognise IPv6 rows. Because the helper sits in an anonymous namespace, no other parser can reuse it.

The shared header that already holds the line and key/value readers is the natural home. I'll add an inline `parseDecimal` there with exactly the same body, and document it as digits only, no sign, no blanks, fits an int. Moving it is better than copying it into each file that needs it, and better than loosening it to accept a leading '+' or whitespace. `from_chars` would accept a leading '-' by itself, but the digit check rejects it. The v6 row detection depends on that strictness: a column holding "-" or a word must not count as a number. An overflow must stay a rejection, not a clamp. This file then drops `<charconv>`. It still uses `std::optional`, and probably `<algorithm>` for other code, so both includes stay.

The call sites only change in name. I need to check that this file includes the shared header. It uses `orvo::proxy::tun` just as the header does, so unqualified calls resolve. I'll also look for any other parser in the package with its own copy, and for any name clash with `parseDecimal`.

The existing route-parser tests should pass unchanged. A direct test of `parseDecimal` should check that "0" and "4294967295"-style overflow behave as before: overflow is rejected and the int maximum is accepted. It should also reject "", "-1", "+1", " 1" and "1a", so the shared rule is fixed in one place.